If someone opens a damaged report file while the preview window already shows a report, the failure must leave everything as it was. This applies whether the report is finished or still being generated. The window should show the same page, image, status text and button states as before. The existing document should still be there to page through and, when complete, to save. A run still in progress should finish normally rather than being cancelled or having its later updates lost. Two kinds of damage need covering: a truncated file and a file whose page image is invalid.

The preview window tests already cover runs, notices and a run that failed before the window opened, using helpers such as makeStore, fill, beginDoc, newPage, endDoc, open, deliverNotices, panel, action and pictureShown. No test covers a loadReport that fails while a document is on screen. That path is risky. Loading probably resets the page list and bumps the store's generation counter, which "counts documents begun and files loaded" so that notices from an older document get dropped. If a failed load bumps that counter or swaps the page list before the file has been read, a running report's later notices would be ignored. The window could then show an empty or half-reset state. I still need to check the store's load path to see in what order it does these things. Either way, the behaviour needs a test.

Checking a couple of panel texts after the failure is too weak, because a reset could still change the picture, the progress text or which actions are enabled. So I take a snapshot of everything visible in a small value type. It records the preview's page number, the image's own page number, the PagePanel and ProgressPanel texts, the enabled flag of every QAction child, and a grab of the image widget as a QImage. A defaulted operator== compares two snapshots in one step. The grab needs the QImage include.

I need two damaged files because they fail at different stages. I write a one-page store, then truncate it to its first 100 bytes, which gives "Stream read error" when read. For the second file I save the whole store and overwrite three bytes at offset 128 + 8 + 41 with "XYZ". The stream reads fully, but the page image is rejected with "Metafile is not valid". Each file is tried over a finished document and over a running one. In the running case page 2 is finished and page 3 is still open, and the test asserts the panel reads "Page 2 of 3" before the load, against "Page 2 of 2" for the finished case. Before loading, I set progress to 40, deliver notices and move to page 2. That way the snapshot is not just the initial state, and a reset back to page 1 or to empty progress would show up.

After the failed load I catch the Exception and compare its message. Then I deliver notices and check that the snapshot is equal to the one taken before. I also check that the store reports nothing loaded and nothing cancelled. Moving to the first page must still show a picture and the right page count. For finished documents, saveReport must still write a file larger than 128 bytes. I skip saving while a run is going on, since the store marks a document complete only in endDoc.

For the running cases the test then finishes the run with another page and endDoc. The panel must read "Page 1 of 4" and Print and PrintSetup must be enabled, which shows that the run's end notice still reached the window. The last page must show a picture.

The window is reset at the end of each case so every case starts from a new store and window, and both temporary files are removed at the end. If the snapshot comparison fails, the SCOPED_TRACE case name tells me which combination broke. If it turns out the store changes state before the file is fully validated, I will have to fix the load path as well. The test should stay as it is, because it states the behaviour users rely on.